The main-wiring test is supposed to show that the running program installs every single-hook service itself. It does not cover the asynchronous result-map service today. If start-up forgot to install it, ds_map ids from async events would silently come back as -1, and only a debug-console line would show it. The test should catch a program that leaves the map service uninstalled, even when earlier tests in the same process installed one.

MainWiring_SingleHooks lists each hook the program must wire at start-up, with a check that it is non-null: buffer surface access, the motion-grid rectangle drawer, the high-score loader, and others. The async map service is not on that list. It also has no getter today; the async layer only has Async_SetMapService and the operations that read g_maps. So I'm adding a small Async_MapService() accessor that returns g_maps.load(), and an entry "asynchronous result maps" that checks it is non-null. The header comment and the console message change too: they no longer say maps are "not implemented yet", but that no service is installed, and that the program installs it in Main_InstallProcessWiring.

The edge case is state shared across the process. g_maps is global and a pointer, so an earlier test of one subsystem may have installed a service and left it there. Then the check would pass even if Main_InstallProcessWiring never installs one. Inside the child lambda, before calling Main_InstallProcessWiring, I clear it with Async_SetMapService(nullptr). The entry then proves that the program installed its own service. Whether the data-structure layer's actual installation sits in Main_InstallProcessWiring still needs a look.